Callers can get an alpha estimate from a series via IdentifyAlpha, but they cannot see the lag-one autocorrelations of the differenced series that the estimate rests on. I want a way to get those values directly for a given series and maximum differencing order, for diagnostics and testing.

IdentifyAlpha hands a fill callback, the point count and dmax to AlphaByAutocorrelation, which uses the autocorrelations internally and returns only the chosen order. The building blocks are already there: LagOneAutocorrelations writes one value per differencing order into a buffer, and FitQuadratic gives the detrending fit it needs. I plan a thin wrapper over a plain span. Its fill lambda copies with copy_n from the span's data, and it returns a fixed std::array of four doubles, one per order. I'd rather not reuse the decimation and memo path, because that path is built for choosing an order, not for exposing raw numbers.

The edge cases come from dmax. I clamp it to the range 0 to kMaxOrder, so a bad value cannot write past the array, and I prefill the array with kNan so orders that are never computed read as NaN rather than junk. I should still check that kMaxOrder plus one fits in four slots, and look at how LagOneAutocorrelations treats a short span. The header needs the new declaration. Tests should pin down the NaN entries beyond dmax, the clamping of negative and oversized dmax, and known values for a simple series such as a random walk.